The doc comment on QuenloAbandonWait in the public header has a line that runs well past the width the rest of the header keeps. It should be rewrapped to match, with its wording untouched, so the documented contract stays exactly as it reads today.

The comment above QuenloAbandonWait says that a request running on its own thread can be given up from the window's thread. The running request then stops waiting for the gateway's reply or its connect and ends its pauses within 50 ms. It returns -1. Only this function may be called meanwhile, and it does nothing when no request runs. The trouble is the third line. "Only this function may be" was tacked onto the end of it, so it sticks out past every other line in the block. That makes the header look careless at the spot where callers read the contract.

I only need to move the words "function may be" down to the start of the next line. The sentence then flows on as "called meanwhile; it does nothing…", and each line sits within the width its neighbours keep. I could reword the sentence to fit, but the text is the documented contract for abandoning a wait, so I leave every word, the 50 ms figure and the -1 return as they are. The declaration and the comment delimiters stay unchanged. Nothing compiles differently, so no test has to pin this down.